Two kinds of input box accept text they should not. The amount box takes whatever is typed: letters, minus signs, exponents, a second decimal point, a third decimal place. The result either fails to read or means something other than what the user saw. Text boxes with a length limit count UTF-16 units, not characters. A paste of Thai text ending in an emoji can lose or split the emoji even when it fits, and pasted NUL or escape characters get through. Amount boxes should take only digits, commas and one point with at most two decimals. Limited text boxes should count whole characters and drop control characters.

At present the amount box only checks its text on reformat. The existing test shows that typing "abc" and reformatting leaves "abc" in place with no amount. Nothing probably stops a user from typing "-1e5x" or "1.2.3", so the box can hold text that the reader refuses or misreads. The fix belongs at input time: every keystroke should keep the text a plain amount. Letters, signs and exponent marks are dropped, so "-1e5x" becomes "15" and shows "15.00" after Enter. A second point is ignored, so "1.2.3" becomes "1.23". A third decimal digit is not accepted, so "0.005" becomes "0.00". That last case is deliberate. The amount reader rounds "0.005" up to "0.01" when it reads pasted or stored text, but a keystroke the box will not hold should simply not appear.

Values that are well formed but too large are a separate case. "99999999999999" is above the largest value the reader accepts. I want it to stay exactly as typed so the user sees what they entered, and the refusal comes from the reading step, not from digits silently vanishing.

For the text boxes, the cause is that a line edit's maximum length counts UTF-16 units. Thirty-nine Thai letters plus one emoji is forty characters but forty-one units. So the emoji is refused or cut in half, and a lone surrogate is worse than nothing. The limit must count whole characters, using the same character-limiting logic that the shared tests cover. With forty Thai letters already present, the emoji is dropped whole. Paste also needs filtering, so that NUL and escape are stripped and "สม", NUL, "ชาย", escape arrives as "สมชาย". I build the box through the shared box-making helper from ui/Controls.h so that every limited box behaves the same way, rather than patching one form.

The tests should use real key events through keyClicks on a focused, active window, because the filtering acts on what is typed. Paste should go through the clipboard, covering the fits, does-not-fit and control-character cases.